The Linux window cannot tell whether a daemon for the same data directory is already running in another process. Now that position watching is coming, only one process per data directory may record places. The window must therefore be able to ask, and the answer must follow the daemon's lifetime.

The Platform interface is gaining location support. The main window now sets `monitorsLocation` so that it records places while no daemon does, which means it needs a reliable `daemonRunningElsewhere()` on Linux. The base implementation returns false. LinuxPlatform will implement the check in LinuxProcess.cpp, keyed to the daemon holding a name tied to the documents directory, with `holdsDaemonClaim_` marking the process that is the daemon. A plain pid file is the obvious alternative, but it could outlive a crashed daemon. A held claim disappears when it is released, so I tie the answer to the claim object that `claimDaemonInstance()` returns.

The test should pin down the whole lifecycle using two platform instances on the same directory. First, the window sees nothing before the daemon claims. After the claim, the window sees the daemon. The daemon itself does not report itself as being elsewhere. Once the claim is reset, the window sees nothing again. I also assert that the claim is non-null so that a failed claim cannot pass quietly.